The check-system center, which feeds the watchdog lines and runs the network/4G policy every 10 s, manages its own raw pthread: its own run and work flags, its own create/join bookkeeping and a static entry function that reaches back into the object. Other background services in the project probably use a shared worker-thread base instead. The center should start, pause, resume and shut down the same way as those services, with one common lifecycle, and its feeding and policy behaviour should stay unchanged.

Right now `createThread` calls `pthread_create` with the static `threadRun`, logs the result and records `m_threadCreated`. `startThread` and `stopThread` toggle the atomic `m_workFlag`, and `destroyThread` clears `m_runFlag`. The destructor clears the run flag and joins only if the thread was created. `threadRun` casts its argument back to the object, drives both feed GPIOs high, then loops while the run flag is set. Each pass sleeps `kCheckPeriodMs` and, when working and the bootloader flag is clear, calls `feedDog(phase)` and `changeNetOr4G()`.

`CWorkerThread` in util/worker_thread.h already holds this pattern. It takes a thread name, exposes `Running()` and `Working()`, and calls a virtual `Loop()`. So I derive from it, name the thread "CheckSystemCenter", and turn the body of `threadRun` into `Loop()`. The body stays the same except that it checks `Running()`/`Working()` and calls members directly. The pthread handle, both flags and the four lifecycle methods go away. I could leave wrapper methods in place, but a second set of start and stop calls would defeat the point. Every caller of `createThread`/`startThread`/`stopThread`/`destroyThread` therefore has to move to the base-class API, and I still need to find them.

The destructor must call `JoinThread()` in the derived class. If it only joined in the base destructor, `Loop` could still touch `m_hooks` and the other members after they are destroyed. I still need to check that `JoinThread` signals a stop before it waits and that it is harmless when no thread was ever started. Because the loop sleeps a full period before it checks again, shutdown can take up to one period. A test should pin down three things: feeding happens only while working and outside bootloader mode, the phase still advances across passes, and destruction both with and without a started thread returns cleanly.